Several test files each carry their own small copy of "read a whole file into a string" and write files with ad-hoc ofstream expressions. The simulate command tests should stop keeping a private helper and use the project's shared test file helpers, so file reading and writing in tests behaves the same everywhere.

The simulate tests define a local readFile that opens the path in binary mode and streams rdbuf into an ostringstream. They also write each bad scenario by building a temporary std::ofstream with binary and trunc flags. The settings tests and the reports window tests have their own near-identical readers (fileBytes built on istreambuf_iterator, readAll). Because everyone is moving to a shared readFile and writeFile, probably in the support folder next to TemporaryDirectory, the local definition here would clash with the shared name or hide it. So I delete it, drop the fstream and sstream includes, and write the scenario with writeFile.

I need to check that the shared writeFile truncates and writes bytes exactly as given. The loop reuses the same scenario.jsonl for every case, so a shorter scenario must not leave bytes from a longer one behind. I also need to check that the shared helpers are visible through an include this file already has, or add that include. The existing assertions should pin this down: usage error, empty output, the named line, checked per case.